When an item dialog is accepted, its entries are applied to the item, but nothing reports to the user whether the item actually reached the store. If the store cannot write (disk full, read-only, busy), the user isn't told and may think the change was kept. A failed save should be reported with its cause, and the user's entries should not be lost.

Today CItemDialogs::showItem runs the appointment, task or contact dialog once. On Accepted it calls applyTo(item) and returns true, and it never looks at whether item.save() succeeds. Saving probably happens later in the callers, or its result is dropped. So a failed write to the store is silent, and the dialog is already gone, taking the typed entries with it. The store layer now produces a readable cause through item.lastError() (disk full, read-only folder, store busy and so on). That gives a message worth showing.

I want the save to happen here and the dialog to loop. Each time the user accepts, apply the entries and save. On success, return true. On failure, show a QMessageBox::warning titled kProgramTitle, with the cause appended when lastError() is not empty. Then exec the same dialog again, so its fields still hold what the user typed. Cancel ends the loop and returns false. The loop re-runs the dialog rather than rebuilding it, because rebuilding would reload the item and lose the user's input. I still need to check the callers of showItem: one that saves after a true return would now save twice. A test should make save() fail once and then succeed, and check that a warning appears, the dialog runs again, and the result is true. A second case should fail and then cancel, and check the result is false.